Log messages are built by passing a message id with up to two unnamed numbers and a file name. At the call sites nobody can tell what those numbers mean, or in which order they go, so a caller can easily pass the wrong details for a message. Each message that carries details should be built in a way that names them. Messages without details should stay as short to write as they are now.

Today LogMessage has a public constructor taking a Msg, two ints that default to 0 and a QString. A second constructor takes just a Msg and a name. Callers write braces like {Msg::UpdateMode, major, minor}, {Msg::CrcLine, routerCrc, toolCrc} or {Msg::UpdateStopped, stop}. What a and b mean lives only in comments on the Msg enum. For example, WrongConfigSize puts the file name in text and its size in a. Nothing stops someone from swapping the two numbers or giving a file name to a message that expects numbers.

I'll make the general constructor private and add one static factory per kind of message: updateMode, crcLine, firmwareProblem, updateStopped and wrongConfigSize, each with named parameters. The file-only messages share one, aboutFile. It still takes the Msg, so which messages it fits remains a comment, not something the compiler checks. I could have added more overloaded constructors instead, but the messages overlap in shape, since several take two ints. Factory names tell them apart where overloads can't.

A plain Msg stays implicitly convertible, so appendLog(Msg::Connected) and brace forms like {Msg::Verifying} keep working. a and b get default initialisers of 0. Every call site that passes details must move to the factories: Session, the command-line tool's update path, firmwareProblemText and the texts test. The test should still pin the same formatted output in both languages for each factory.